Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some put several statements on one line, such as the byte pokes in the PNG tests, single-line switch cases and one-line function bodies. Some include lists are out of order. This makes later changes noisy to review. Bring these files into line with the formatter so that re-running it produces no changes, and leave behaviour untouched.

The PNG test file has two spots that break the layout the rest of the tree follows. In RoundTripWithPitchAndHeader, the per-row copy loop puts the std::copy_n call on the same line as its for header, and that line is too long. In DamagedInputsAreRefused, the IHDR width and height bytes (offsets 16 to 23) are written four assignments to a line. The CRC bytes at 29 to 31 are also packed onto a single line, while offset 32 already has its own line. I'll give the loop body its own indented line and put each assignment on its own line.

This is purely mechanical. The values, offsets, the crc32 call over &huge[12] for 17 bytes, and the assertion order all stay the same, so what the tests check does not change. I could hand-tune these lines or loosen the formatter's rules, but I'd rather accept the formatter's output everywhere. Then a later formatting check stays quiet and nobody has to remember exceptions. That means the other files get the same treatment: wrapping long signatures and calls in the resampler, evaluator, frame pack and filter tests; expanding the GIF parser's switch and decodeGif; joining the ByteReader constructor and a GIF assignment back onto one line where they now fit; and sorting the includes.

The only real risk is a reflow that changes meaning, so I'll check that no token moved across a statement boundary. The include reorder is the other place to watch: it assumes those headers don't depend on each other's order, which probably holds but needs a compile to confirm. No new test is needed. The existing PNG, GIF and filter tests should pass unchanged, and that is what shows nothing moved.